The tests build each program's page name by hand, gluing a base name to a per-build suffix string. This spelling is copied across many test files. I want one shared way to derive a build's page name from its build setting, so the tests agree and are easy to change.

Today this write-failure test makes the visualization page's name as "p" followed by b->pageSuffix. The huge-plan tests and the hostile-path tests do the same thing with other bases, and so do the run-flow tests. The Build struct in the run-flow tests also holds a second bare string, linkTarget. Keeping these two fields in every test copy risks drift, and any change to how the page name is formed would have to be made everywhere. So Build is to hold a reference to a shared BuildSetting, kSameWindowBuild or kNewWindowBuild, and each test calls testing::PageName(setting, base).

I pick a helper over another suffix constant because the base can be a path, such as "via/real" or "store/real". The helper has to join the name the same way in those cases, and it has to give back exactly what the old concatenation gave. In this file only the one page name changes. The expected output and the other checks still compare against that name. A test should pin that each build's created page matches the name PageName gives, including names under a subfolder.